The mating forms each keep their own copies of small helpers: the blank-field and date-of-field checks, the date-field set-up that picks between the toolbar and the inline date reader, and the label-plus-field row layout. Fold these copies into one shared definition so the forms stay consistent and later fixes happen in a single place.

In this form, an anonymous namespace holds its own blank() and dateOf() helpers. CreateForm wires oFecha and oHasta with the inline check "if LLEETOOLBAR() then GETFECHA, else LEEFECHA". The same code appears in the other cubrición forms. Some have it as free functions, others as static members (TFrmCubGanFecha, TFrmCubGrupo), and several repeat the label/setGeometry/y += 26 row code. The mating protocol unit already has dateField with exactly that branch. I'll add filaDialogo, blank and dateOf to it, so every form takes one definition.

Here I include mating/Protocolo.h and pull in blank and dateOf with using-declarations at file scope, so the call sites don't change. The local copies go, and the loop calls mating::dateField. The class-member versions also need removing from their headers, which still needs a look. In TFrmCubGanFecha, dateField must run after filaDialogo, because the older date set-up places its button beside the field's final position. A check should confirm that blank fields still count as empty after trimming, and that date parsing behaves as before.